In survival mode the heads-up survival count (balls hit plus self-exploded) keeps drawing after the run ends. It then sits where the result page puts its title, and that page already lists the count. The count should disappear once the run is over. Time attack has no count.

Right now drawHudUnder draws ballCountBgMW and the number text whenever gameMode is 3. It never checks whether the run has ended. rules.hasEnded() already tells us this, and timeOverForWarning uses it. So after the 20th mistake ends a survival run, the counter still draws under the result page's title. I'll add a small const predicate for the condition: gameMode == 3 and not rules.hasEnded(). drawHudUnder will use it, and tests can use it without any rendering. I could inline the check in drawHudUnder, but then the rule would be hard to pin down in a test. I'll declare it protected next to playButtonsReact and expose it in TestColorPanel.

The test should check three things. A time-attack panel (mode 2) never shows the counter. A survival panel still shows it after 19 hit mistakes and a cycleCheckWinLose. It stops showing once one self-explode brings the total to 20 and ends the run.